The sources don't follow one consistent formatting style. Brace initializers sometimes have a space before the brace and sometimes don't. Empty function bodies, include order and the wrapping of long lines also vary between files. The code should be reformatted to one uniform style so reviews aren't cluttered with whitespace noise.

In this test file the brace initializers are written with no space before the brace, as in `InfFields f{}` and `const std::string bytes{...}`. The other sources I'm touching show the same drift. Empty overrides are written `{}` in some places. Includes such as `<algorithm>` and `<cstdlib>` sit out of alphabetical order. Long expressions break at assignment in one file and inside the argument list in another. The style I'm moving everything to puts a space before a braced initializer, puts a space inside empty bodies, breaks before `=` when an initializer wraps, and sorts includes.

This is purely a whitespace and ordering change, so behaviour has to stay identical. Here that means the saved readout must still be the image followed by the identification block. No new test is needed. The existing tests, including this one, should just keep passing. The main things to check are that reordering the includes breaks no dependency between headers, and that every file gets the same treatment so later edits don't reintroduce mixed styles.